When a presentation shader (the plain present pass or the FXAA variant) fails to compile or link, the error that ends the run says only "Present shader compile failed:" or "Present program link failed:", followed by the driver log. It never says which file broke. The engine searches several places for assets, such as the working directory, so the user cannot even tell which copy was loaded. The message should keep its first line, then name the offending file, or both files for a link error, by the resolved path that was actually read, followed by the log.

Right now BuildPresentationObjects reads present.vert, present.frag and present_fxaa.frag with ReadTextFile. It compiles all three with one shared compileFailed string and links both programs with one shared linkFailed string. That string is the only context passed to CompileShaderStage and LinkShaderProgram, so the thrown runtime_error cannot say which stage or file failed. The paths are string literals written inline, so anything that wants to name a file has to repeat them.

I'll pull the three paths into named constants. Each compile call gets a failure text naming its own file, and each link names its vertex and fragment pair. To build those texts I'll use a shared helper alongside ShaderLog: it takes the failure text and appends ResolveRuntimePath of each path, one per line. The same helper serves GpuProgram::LoadFromFiles and the LUT post-process, so the format stays identical everywhere. Resolving the path matters because the file may come from the working directory rather than the install location. Printing the literal would then name the wrong copy. I'm keeping the first line unchanged so anything matching on the prefix still works. I'm not changing CompileShaderStage's signature, since the failure text already goes through it, and the catch block that deletes the collected shaders stays as it is. One thing to check: ResolveRuntimePath is called even when nothing fails. That should be a cheap lookup, but it's worth a look. Another: for a missing file it probably returns something sensible, though ReadTextFile would have thrown before that point anyway.

The test should write a broken present_fxaa.frag into a temp directory and make that the working directory so the asset search finds it first. Then it runs the engine and checks that the message starts with "Present shader compile failed:\n" followed by the resolved path and a newline. A separate GpuProgram test should cover a broken vertex shader, a broken fragment shader, a link failure naming both files, and paths found through the working-directory search, and check that no shaders leak.